Tests using the fake Tk42n modem cannot learn when a command reaches it, so they cannot act at that moment, for example to interleave other work or check ordering against log output. A test should be able to observe each executed command as it happens.

Right now Execute takes m_mutex and returns Answer(command), and nothing outside the fake learns that a command arrived. I want an optional callback that tests can register. It receives the command text after Answer has produced the reply. I copy the callback and compute the reply under the lock. Then I release the lock and invoke the copy on the sending thread. That way the callback can call back into the modem, for example PinCommands or another Execute, without deadlocking, and a concurrent change to the listener cannot race with the call. Calling it while still holding the lock would be simpler, but any re-entrant call would self-deadlock on the std::mutex.

An empty listener clears it, and Reset sets it back to nullptr so one test's hook does not leak into the next. The header needs <functional> and a member. A test should show that the listener sees every command in order after its reply is computed, that it may call modem methods itself, and that after Reset it no longer fires. The Only line filter probably moves into the shared test header for reuse.